A source mean or discrimination mean with more digits than the exact runs can add is accepted when the study tables are read. It is only refused later, when the exact run builds a source's signature. By then the error no longer points at the file and line where the number is written, so users cannot easily find the bad cell. The study should be refused while it is being read, with a file-read error that names the file and line of the offending value and says it has too many digits to add exactly.

Today `readStudy` stores each source mean and each discrimination mean as its number text, and `StudySource::means` is a vector of strings. The exact run's `exactSignature` is the first place those texts go through `ExactDecimal::fromText`, and it is also where a mean plus its shift is summed. If a value like 0.1234567890123456789 has more digits than an exact decimal holds, that parse fails deep inside the run. The error carries no table position. The run's cells also call `toDouble(...).value_or(0.0)` on the same texts.

I'll make the means `ExactDecimal` values and parse them once, at read time, where `CsvTable::where(row, column)` can say exactly where the value sits. I'll add a small helper, `exactValue`, that wraps the parse failure as a FileRead error prefixed by the cell's location. It serves both the sources table and the discrimination table. Keeping strings and adding a second validation pass would duplicate the parse and leave the run re-parsing. Carrying the parsed value removes the run-time failure path for the individual terms: `exactSignature` then only has to check `plus`, which can still fail. The mean and shift cells can use `toDouble()` directly.

Raw-row sources need care. Their mean comes from `exactMeanText` over the samples, so I'll parse that text into an `ExactDecimal` too and report either failure under the existing "the source \"label\"" message. The sample SD then uses `mean->toDouble()` instead of the old `value_or(0.0)` fallback. The source init changes from `{}` to `ExactDecimal()`. The run code in the other file follows, and anything else that reads `means` as strings probably needs a look.

The existing raw-rows test compares `means` to strings, so it should check `.text()` on each element instead. A new test should pin the location. An over-long source mean should fail with Kind FileRead, mention "sources.csv, line 2" and "has too many digits to add exactly". An over-long discrimination mean, with otherwise fine sources, should fail citing "tef.csv, line 3".